The plan benchmark reports misleading numbers for the register tab. Every timed run builds a fresh window and register page, so the data-work figure includes widget construction. The main window does that construction once at start-up, so a ratio against the bare statements that includes it overstates the per-move cost. Each side also keeps only its fastest run, and the sides do not alternate, so one busy moment can skew one side. I want the steady-state data work measured on its own, construction reported separately, the sides interleaved and medians printed. Profiler mode should exercise only the data work.

Today each of the register benchmark's two modes, hidden and shown, goes through a lambda that builds the whole window. That means a QWidget, four panel widgets with layouts, and a TRegisterPage. The lambda also refreshes t_plan_nawozovy just before building the TRegisterPage, then calls TabSheet2Show, optionally shows and paints, and steps through 100 plots. A `best` helper runs that whole lambda `repetitions` times and keeps the minimum. So the "data work" figure folds in constructing the page's grids, lookups and nitrogen panel, and taking them down. The application pays that cost once when the main window starts, not each time the tab opens. The recompute part has the same pattern: all bare runs, then all our runs, minimum of each.

I'll pull the window and page into a small RegisterWindow struct that owns them and builds them in its constructor. The opening and moving go into a free function, openRegisterAndMove, that takes an already built window. The steady-state hidden measurement then reuses one window across repetitions. I'll do one untimed opening first so anything read once, like reference lists, isn't charged to the first run.

I still want construction visible, not hidden, so there are two extra series. One times building and destroying a RegisterWindow alone. The other times building it and running the data work inside the same run. That last figure is roughly what the old benchmark measured, so it stays comparable.

One trap is that pages are probably wired to the shared datasets. Two live pages would both follow the plan dataset's moves and double the work. So each page must be gone before the next is created. The building loop creates the window inside the timed lambda, where it is destroyed at scope end. The hidden and shown phases each live in their own block. The shown phase also gets an untimed first pass, which shows the window and processes events, so the first paint isn't counted. openRegisterAndMove only calls show if the window isn't visible yet.

For timing I'll drop `best` here and in the documents benchmark. It moves into a shared BenchTiming.h with `timed`, which returns the milliseconds of one call, and `median`. The median is less flattering than the minimum but steadier, and it is only fair if the sides alternate. So each repetition runs bare, then ours, pushing into QLists. The bare register statements are timed alongside both the hidden and the building series, and all those samples are pooled into one median for the ratios. This drops the includes for QElapsedTimer, and for functional in the documents file.

The profiler mode, BENCH_PLAN_HIDDEN_ONLY, builds one RegisterWindow and calls openRegisterAndMove `repetitions` × 10 times. The profile then shows the data work, not widget construction. The header comment needs to describe the tab being shown after the plots are read, the pre-built page, the separate construction timing, the alternating sides with medians, and the profiler variable. To check it, I'll run it offscreen with a few repetitions. The hidden figure should drop below the built figure by about the building figure, and profiler mode should run without crashing when one window is reused.